When a checked test fails, the result gives only a message describing the first difference. It does not say when in the run that difference happened. A learner or tool that wants to jump straight to the point where things went wrong, for example by travelling to that step, has no way to find it. Each failed test should report the step of its first difference.

Right now `CompareValues` returns only a message. It is either the full lists, the first mismatching value, or a count of values. Nothing ties that back to the run. I want each `TestResult` to carry an optional step. For a port it is the step of the write of the first differing value, or of the write that is one too many. When a value is missing, or the difference is in registers, output or the step limit, it is the run's end. It is empty when the test passed, did not run, or the event log no longer reaches back to the start. So the comparison has to return the port and the index of the write along with the message. A separate lookup then scans the controller's `PortWrite` events for that port and counts down to that write. The log may have dropped its early events, which happens when `Kept().first` is not 0. In that case I return nothing rather than a wrong step.

The test should use the hundred-value program, where value i is written at step 2 + 4i. It should cover a pass, a mismatch at value 50 giving 202, one value too many giving 398, and one missing giving the end at 402. It should also cover output, a step limit and a register mismatch, each reported at the run's end.